A sobre or report sent to DGI could go out more than once if the HTTP layer resent it, for example on a reused connection, and a duplicate submission is costly. Queries can safely be repeated. Each DGI request should state which it is, so that submissions reach DGI at most once.

Right now `Client::post` builds `sys::HTTPOptions` from `http_` with no knowledge of what operation it carries, so a query and a sobre go through the same transport settings. Whether a request may be resent belongs to the operation, not the client, so I make every caller state it. I add a `Repeat` enum (never, allowed) and make it a required parameter of `post` and `call`, with no default, so no call site can quietly keep the old behaviour. `post` sets `options.may_repeat` from it. `SendEnvelope` and `SendReport` pass `never`, and `QueryEnvelope` passes `allowed`. Here, `LookupIssuer`'s query also passes `allowed`, as does `LookupTaxpayer`.

`checkURL` also starts the HTTP client first. Probably `sys::Do` and `may_repeat` need the client up before libcurl is used, but that still needs a look. A test should check that a submission with `never` is not sent twice when the connection drops, and that a query still can be.